When a channel list is written to HTML, the check for which non-ASCII bytes can go on the page as they stand only asks about sequences starting with 0xC2. Any other sequence the shared control-character check flags still slips through unescaped. Page output should use that shared check as the single rule for every byte past ASCII, while letters such as the middle dot keep passing through.

Right now PlainRunEnd relies on kPlainInHtml, a 256-entry table that marks printable ASCII other than markup as plain, and every byte from 0x80 to 0xFF as plain except 0xC2. Only 0xC2 is checked with common::ControlCharacterAt. So the rule for non-ASCII bytes is hardcoded as "only 0xC2 can start a control". If ControlCharacterAt flags a sequence that starts with any other byte, the table still calls it plain and the run does not stop. That leaves two definitions of "control" that can drift apart.

I plan to shrink the table to the 128 ASCII entries, where it is still a cheap lookup. For any byte at 0x80 or above, the run should end exactly when ControlCharacterAt returns nonzero. That costs one call per non-ASCII byte instead of one per 0xC2, which I think is fine for channel names. I'll also move the comment about non-ASCII bytes next to the loop. A test should check that a middle dot (C2 B7) stays in the run, that a C1 control (C2 followed by 80–9F) ends it, that ASCII markup and anything below space still end it, and that any other sequence ControlCharacterAt flags now ends the run too.